Several view test fixtures each carry their own copy of the same setup. Each one swaps in a test view subclass and sizes and initialises it, installs a 1 mm grid, picks the top and bottom wiring layers and selects the top one. Each also defines the same mouse-event sender and the same board-input accessor. The copies have already begun to drift: one sender takes no modifiers. I want that shared setup and these helpers to live in the common view fixture, so every input test uses one definition.

In this input test fixture, SetUp resets `view` and builds an InputView on the document. It sets the frame, resizes to kWidth by kHeight and calls OnInitialUpdate. It then sets a 1.0 pitch grid as current and asserts at least two wire layers. It stores the front and back layers in `top` and `bottom` and selects `top`. The fixture also defines `In()` and a `Send` that builds a QMouseEvent and sends it to the viewport. The key-test fixture does the same with KeyView, but its `Send` lacks the modifiers argument. A third fixture repeats only the grid and layer part, because it keeps the default view. So I'll split the shared code in two in ViewFixture. A templated `UseInputView<V>()` swaps in and initialises the view and then calls `UseUnitGrid()`, which holds the grid and layer part. The third fixture can then call `UseUnitGrid()` alone.

`Send` moves up with the modifiers parameter, defaulted to NoModifier, so the key tests' four-argument calls still compile. `In()`, `top` and `bottom` move up as well, and the base file needs QApplication and QMouseEvent. One catch: ASSERT_GE inside a helper only returns from that helper, not from SetUp. That is probably acceptable, since the failure is still recorded. Behaviour should be identical, so the existing click, chained-line and via tests passing unchanged is the real check.